Test-only helpers are mixed in with the production API. `ScriptedOperator`, `resetDataGlobals` and similar reset and override hooks sit in the same namespaces and headers as real code, so production code could call them by accident. Move these helpers behind a clear testing boundary that production code does not pull in. Then update the tests that use them, starting with the connection tests.

Right now this connection test fixture clears state in TearDown with the bare `resetDataGlobals()`. The administrator-test loop calls it again between cases. The fixture's operator is a `vb::ScriptedOperator`, which is picked up through the ordinary VB interaction headers. So nothing in the test shows which pieces are test-only. The same is true in the other fixtures: ErrorReporter, Statements, frmAcceso, MensajeError and the quote dialog. The helpers are moving into `testing` sub-namespaces with their own headers under a `testing` folder. Because of that, every test that uses them has to include those headers explicitly and use the qualified names.

For this file I add includes for the scripted operator and data reset headers. I call `data::testing::resetDataGlobals()` both in TearDown and inside the per-case loop, and I declare `op` as `vb::testing::ScriptedOperator`. The loop call matters because each case resets the fake server too, and leftover gDB state would leak between cases. No behaviour should change, so the existing tests passing unchanged is the check. A building tree also confirms that no old unqualified name is still in use.